A valid progressive JPEG with hundreds of scans still gets decoded in full, and decoding one that large is very expensive. Such files should be refused with a TooLarge error, the same category used for oversized pictures. They should not be reported as corrupt, and they should not be decoded.

Today JpegErrorState::error maps libjpeg failures to Corrupt by default. The exceptions are Unsupported and Io failures; the empty-file and truncation cases also become Corrupt but with their own messages. I want a scan cap, and when it trips it raises its own code, scanLimitCode. The error mapping gives that code its own case returning ErrorCode::TooLarge with "the picture has " plus the detail text. That keeps it in the same bucket as the pixel-count and configured-cap rejections rather than blaming the file as damaged. The header comment on error() needs to mention TooLarge as well. Where the limit itself is enforced, and its exact value, still needs a look.

For the test, JpegFixture gets an option, excessiveScans, that writes a valid progressive file with several hundred scans. The case "HundredsOfScans" in badInputs should expect TooLarge from a full decode. The scan count only shows up while decoding, not in the header. So ProbeRejectsWhatTheHeaderGivesAway must skip this case, just as it skips the truncated and MarkerInsideScan inputs.